The data-access sources have drifted from the project's clang-format style. Long prepared-statement calls, parameter lists and trailing comments are wrapped and aligned by hand, in uneven ways. Reformat them so that running the formatter leaves them unchanged and later diffs show only real changes.

In TrunkPorts::current the prepare call is wrapped by hand. The opening parenthesis sits at the end of the first line, and the concatenated SQL pieces (the base SELECT, the group condition chosen by whether group is greater than zero, and the ORDER BY "Port" tail) are indented relative to it. The formatter wants something else: break after the assignment, put db.prepare(std::string(...)) on the next line, and align the continuation "+" lines under that call. This is purely cosmetic. The query text, the :grp placeholder, the conditional bind and the result loop all stay byte-for-byte the same.

I'm doing this with the formatter rather than by hand so that every file gets the same treatment. That includes the trailing comments in the TrunkPort struct and the long db.execute and p.insert argument lists elsewhere. There is no behavior to test. The check is that the build still succeeds and that a second formatter run produces no changes. Inside the raw strings, the SQL whitespace must not be touched.